The check that decides whether the connection gates can be kept walks the raw op list twice: once only to confirm each op still sits at its noted sequence position, then again to compare kinds and links. Separately, the block layout copies the ops of a plain (non-block) unit into the output in two places with the same inline code. I want a single pass in the gate check, giving the same answer as today, and one shared way of emitting a plain unit's ops, so both spots stay in step when that logic changes.

In OpsConnectManager::keep_gates, after the early bail-out on _handed_on, _repeats, a size mismatch or missing positions, a loop returns false if any _raw_ops_list[i]->_seq_pos differs from i. Then a second loop over the same indices fetches item(i) and the op and returns false on a kind mismatch or when either link range fails the `same` comparison. Both loops only read state and return false on the first failure, so checking _seq_pos != i as the first condition of the second loop's test gives the same boolean for every input. Only the order in which failures are found changes, and that is unobservable as long as item(i), kind_of and input_ops/output_ops have no side effects, which I should confirm. Putting the position test first keeps it cheap before the link comparisons.

In BlockLayout::arrange, a unit without pred is emitted by inserting x.ops into out, once in the short path that loops over units and once in the ready-queue path next to the left_loop bookkeeping. I'll give that a small static helper that takes the unit and the output vector and pushes each op index. Its comment notes that out already has room for every op of the list, so pushing one at a time does not reallocate; that reservation probably happens in the caller and still needs a look. A helper rather than a lambda keeps it alongside inside() as a peer. Both call sites switch to it; the pred branches calling inside() stay as they are.

Nothing else needs to change. Tests should pin down that keep_gates still rejects a list where one op's _seq_pos is off while kinds and links match, and that layouts of lists containing plain units produce exactly the same op order as before.